Watching a recording has two faults. A recording longer than 32 MiB cannot be watched at all, because the whole file is read into memory first. And a recording made of many new games with no frames between them can hang the window, since an idle call only stops for time once a frame has played. Any length of recording should be watchable. The window should keep responding whatever the recording holds. A file with a bad line should still be refused before anything plays, and a last line without a newline should be reported and skipped.

Today `openWatch` calls `readWatchedRecording`, which reads and parses the whole file into `watch.script`, and the player then walks that list. That read whole is where the 32 MiB ceiling comes from. The parser also caps a script at 4194304 frames, which is less than a day of play at 60 frames a second (5184000). In `watchDueSteps`, the loop checks `done.frames > 0 && wallSeconds() - began >= longestSeconds`. A step that is not a frame, such as a restart, never counts toward that check. Twenty thousand restarts in a row therefore all run inside one idle call, however small the time budget is.

For the time budget, I count steps instead of frames. The loop makes at least one step per call and breaks after that once the budget is spent. It reads time through `steadyNowMs` from the play clock, so the local chrono helper can go. For length, the player should read the file a command at a time through a streaming reader. A refusal has to happen before anything plays, so opening still checks the whole file once, line by line without holding it, and keeps any notice such as a missing final newline. Playback then reads again from the start. The file can change between the check and the end of playback, so `endWatch` must report any error the reader met and say that the recording stops there. The frames that came before that error still play. The parser's frame cap also goes up to 268435456, so a long game fits.

A few edge cases need care. A final line with no newline is reported when the file is opened and is not played. A bad line deep in a large file must be named by its line number, which means line counting has to survive the streaming. Once a reader stops at an error, it stays stopped.

I want two tests to pin this down. The first is a script of 20000 restarts and then one frame, played with a 0.001 s budget. The frame must show up, and only after more than two calls. The second is a file just over 33 MiB of comment lines, followed by 100 frames and an unterminated `frame 1616`. It must open with a "has no newline" notice, play exactly 100 frames and report "ended after 100 frames". After I append a backwards frame, opening must fail with the line-numbered "MS 5 is before the last reading 1616" fault.